The store's reminders follow a clock that is set back, but not a change of time zone. Sessions start at local times, so after moving from Berlin to New York the pending reminders still fire at the old zone's instants until some edit happens to remake them. The rules screen shows a pause's end in local time and also keeps the old zone's times. A change of zone, or a zone that now gives other local times, should remake every reminder once, and any open screen that shows local times should redraw at once.

Right now the activation tick calls `noticeClockSetBack`, which keeps `lastTick_` and calls `refreshReminders` when `now()` is earlier than the previous tick. The platform reports neither clock nor zone changes, so this polling is the only detection. The zone is never recorded, so a zone switch passes silently. The rule cards only notice it because `KeptRuleCards` folds the zone id into its style string, and only when something else makes them refresh.

I want one record of what the store last saw: a moment and a zone, set in `start`. A tick refreshes when the moment goes backwards or when the zone no longer gives the same local times. The record is updated inside `refreshReminders` itself, so refreshes caused by edits count too. A tick right after an edit in the new zone should then do nothing. Otherwise it keeps the new reading. A set back and a zone change in the same tick still give a single refresh. I also post a notification from that same place when the zone differs, so `RulesViewModel` can redraw its cards without polling.

Comparing zone ids alone is not enough. A fixed-offset zone made in the process can carry another zone's id with a different offset. Comparing offsets alone would treat two different rule sets as equal just because they agree today. So `sameLocalTimes` checks the id and the offset at the current moment. `KeptRuleCards` should switch to it as well, keeping the locale and the zone apart instead of building one string.

Denied notifications need care. The refresh still runs and the reading is still taken, so the store does not retry on every tick. The pending reminders stay stale until the next edit, and the test should accept exactly that. The reminder-refresh test should pin down several cases: Office's Monday reminder lands at 08:15 local in both New York and Berlin, and a quiet tick makes no refresh. A same-id zone with a new offset must refresh, and a zone change combined with a clock set back in one tick must refresh only once.